Public headers such as host/bitmap.h currently pull in the whole POSIX Windows-emulation header, along with untyped macros like BI_RGB, DIB_RGB_COLORS, TRUE, FALSE and MAX_PATH. Users of the library get those macros leaked into their own code. Public headers should expose only the Windows type definitions. The emulated API should stay internal, and its constants should be typed.

Today platform/platform.h defines the Windows types, the structs and the BI_RGB/DIB_RGB_COLORS/TRUE/FALSE/MAX_PATH macros together with the emulated functions. host/bitmap.h includes it, so every consumer inherits the macros. I am splitting the types and structs into platform/windows_types.h. bitmap.h will include only that header, and platform.h keeps the functions plus typed constexpr constants. I am not keeping the macros behind #ifndef guards, because typed constants check against DWORD and UINT and do not collide with a real <windows.h>.

Because bitmap.h no longer brings in platform.h, this bitmap implementation file has to include platform.h itself. allocDIB now compares compression against kBiRgb, and allocDIBBlock sets biCompression to kBiRgb. Every other caller of BI_RGB, DIB_RGB_COLORS, FALSE or MAX_PATH (the tools, the tests, DisplayBitmap) needs the same switch, and probably its own include. A test should check that allocDIB still rejects planes other than 1 and any non-zero compression, and accepts kBiRgb.